The settings-file fuzz target is slow. For every input it writes the bytes to a real file in a temporary folder, loads them through the file-backed settings store, writes the settings back to disk, reads the file again, and deletes any file the store moved aside. It also has to silence the store's warnings so they do not flood the output. Most of each run goes to disk work that has its own tests. The target should exercise only how settings bytes are parsed, read, updated and serialized, so it runs many more inputs while keeping the same round-trip checks.

Right now the target's settingsPath() sets up one QTemporaryDir for the whole run and turns off trovix.settings warnings. Then settingsFile() replaces settings.json with the fuzz input, returning early if that write fails. loadAndWriteBack() builds a JsonDefaultsStore on that path, loads every preference through AppSettings, checks each stored shortcut, and sets launchAtStartup to its own value so the whole set is written. It removes the set-aside file if the store made one, and returns what is now on disk. The second round reads the same path again, so it parses what the first round wrote. The check that matters is that the first write is not empty and that the second write is identical to it.

The expensive part adds nothing the fuzzer needs. Atomic replacement, permissions, size limits on open files and moving a bad file aside all belong to the file store and have their own tests. What the fuzzer should hammer is the format: arbitrary bytes to a JSON object, keys to typed values, entries merged back in, and the object serialized again. That logic sits inside JsonDefaultsStore today, with jsonValue(), the type switch in value(), the insert/remove loop in write(), and the parse in load(). So I am moving it into a SettingsDocument helper with parse, value, apply and serialize. JsonDefaultsStore then calls those, and the fuzz target can call the same code without touching a file.

I could instead keep JsonDefaultsStore and point it at a RAM-backed path, or add a test-only constructor that takes bytes. The first still pays for the filesystem calls and the set-aside handling. The second puts a fuzzing seam into production code. A small DocumentStore inside the fuzz target, deriving from DefaultsStore, is cleaner. Its constructor parses the bytes and keeps the object only when parse yields a QJsonObject. Otherwise it starts empty, which matches the real store moving the file aside and applying defaults. value() and write() go through the shared helpers, and write() keeps the serialized bytes for written(). Because both stores run the same code, the fuzzer still covers what users actually run.

With no disk, settingsFile() no longer needs the early return on a failed write, the QTemporaryDir, the logging filter rule or the cleanup of set-aside files. The QFile, QLoggingCategory and QTemporaryDir includes can go, and the JsonDefaultsStore include becomes the SettingsDocument one. The second round takes firstWrite directly as its input instead of re-reading a path. Setting-aside and its warning stay in JsonDefaultsStore, so the fuzz output stays quiet without any filter. I still need to check that nothing in SettingsDocument logs on bad input.

There are edge cases to think through. Empty input, input that is not JSON, and JSON that is not an object should all lead to defaults and a non-empty write, as before. Any limit on input size that used to be checked in load() needs a clear home. If parse enforces it, the fuzzer covers it. If it stays a file-size check, the fuzzer no longer sees it, and that is fine because it concerns files. Values of unsupported JSON types must still read as absent. Also, write() only records the last serialization. If AppSettings writes more than once during loading, written() returns the final state, which is the same thing the file held before.

The existing checks still pin down what matters: every input produces a non-empty write, and a second load of that write reproduces it byte for byte. JsonDefaultsStore's own tests should keep passing unchanged, which shows the extraction did not change how files are read, merged or written.